Adapter search is slow on typical data. For every read, find_candidates fills a full semi-global edit-distance table between the read and the adapter. It then only looks at the table's last column and last row. Most reads contain no adapter at all, so that table fill is usually wasted work. Reads with no possible candidate should be rejected cheaply before the table is built. The candidates found, and the alignments that follow from them, must stay exactly the same for every read.

Today find_candidates calls populate_levenshtein with Semi_global on the read and adapter. It then scans two places for candidates. The last column, from row max(0, s − e − 1), covers the whole adapter inside the read, with s = min(m, n) and e = allowed_edits(s, max_error_rate). The last row, for prefix lengths from max(min_overlap, 1) below m, covers an adapter prefix running off the read's end. Each hit is checked against its bound and then refined from the filled table. Whether any hit exists depends only on those boundary values. The bit-parallel Levenshtein scheme we already use for index matching can produce exactly those values in a few word operations per read character.

So I am giving LevenshteinPattern a search method that runs the Myers-style recurrence with a zero top row. It returns D(a, m) for every read position and reads D(n, b) off the final plus and minus vectors. I call it before the table fill and return early when no boundary cell meets its bound. This only applies when the adapter fits in LevenshteinPattern::Max_length; longer adapters go straight to the table fill as before. When something passes, I still fill the table, because the candidate walks need the interior cells. Skipping the table altogether would mean reimplementing the walks. The filter must apply exactly the same thresholds and start indices as the scans. To make sure of that, I hoist s, e, first_row and first_prefix to the top and reuse them in both places. The two result vectors live on the aligner as members, so they are allocated once and not per read.

The pattern-side lookup in matches also becomes a table, since read letters arrive in no predictable order. The test must compare search against a Semi_global MatcherTable fill on random texts, covering last_row and last_column. It should include empty texts, a 64-long pattern where the mask is all ones, and texts of only A and C.